Adding notes to the processing queue only works from inside the `transcribe` command. That rule drops finished entries, keeps each note once, and merges the summarize flag. Other callers, such as a GUI action, need the same queueing and the same cloud-consent question without copying this logic.

Right now `transcribe` updates `ProcessingQueue()` with an inline lambda. The lambda erases every finished item, then goes through the requested ids. An id not yet in the list is appended as a waiting item with the requested summarize flag. An id already present keeps its place and state, and its summarize flag is ORed with the new request. This is a rule about the queue itself, but it lives in one command. Any other entry point would have to re-implement it and could easily drift, for example by resetting a running note or losing a summarize request. So I'm moving it onto `QueueContents` as a member that takes a QStringList and a bool, with a header comment stating the rule.

The command then becomes a one-line update followed by `runSavedQueue`, and its behaviour should stay exactly the same. The header needs the QStringList include. For the same reason I'm making `QueueRunner::askConsent` static and passing it the `UserPrompts` explicitly, so a caller without a runner can ask the same cloud question.

Tests on `QueueContents` should check several things. Finished items are dropped. New ids are appended in order as waiting. A running or waiting duplicate keeps its state and position. The summarize flag only ever turns on, never off. A duplicate id within one request should still give a single entry.